Several test and benchmark files each keep their own copy of a helper that picks a combo box entry the way a click in its drop-down list does. The copies have drifted apart. I want one shared way to pick an entry that all of them use, so the behaviour stays the same everywhere.

Today this file has its own `pick` that takes an index, sets it on the named `QComboBox` and emits `activated`. Other files pick by text with `findText` instead. One version returns false when the entry is missing. Two versions ignore a missing entry and pass -1 along to `setCurrentIndex`. I'm moving this into test_support as one text-based `pickEntry` that takes a `QObject` window. It returns false when the combo is missing or the text isn't found, and only then skips setting the index and emitting. Text is the better key than index because the other callers already think in level and operation names.

The worksheet loop here still works in indices (`problem / 5`, `problem % 3`), so I convert them with `itemText` and pass the text through. That keeps the same five-per-level, rotating-operations order. I delete the local `pick`. The `QComboBox` include stays here because `control<QComboBox>` still needs it. Other files can drop their include, and test_support gains one. A test should check that picking unknown text returns false and leaves the combo unchanged.